The command-line entry point pays for a full Qt application object before it runs any command. The commands need no event loop or plugins, and for short commands this setup costs more than the command itself. Startup should be lean, and arguments should still decode correctly in the locale's encoding.

RunCli currently builds a QCoreApplication from argc and argv only to read QCoreApplication::arguments(), minus the program name, into the words list. After that it only parses --home and dispatches a command. Nothing in that path needs an event loop or plugin loading, so creating the application object is pure startup overhead. Some commands run faster than that setup does. I'll drop the object and build words directly from argv, starting at index 1.

The subtle part is decoding. QCoreApplication converted the arguments using the local 8-bit encoding, and I want to keep that. QFile::decodeName does the same locale-aware conversion, which is better than QString::fromUtf8 or fromLatin1. That swaps the include of QCoreApplication for QFile and QStringList. The command implementations still need a look to confirm none of them relies on a QCoreApplication instance, for example applicationDirPath, QSettings defaults or timers.

A test should check that non-ASCII arguments and --home in either position still parse correctly.